The encoding picker offers an automatic choice plus eleven fixed encodings. KOI8-R is not among them, so a user with a Russian archive whose names are stored in KOI8-R cannot pick it. That encoding should be offered last, under a translated name plus its own name, "KOI8-R".

Today the UI test checks that the encoding combo lists the automatic entry first and the UTF-8 entry second, with 12 items in all. I want one more item at the end, index 12, so the count becomes 13. Its label should start with the translated name the language gives it and also carry the literal "KOI8-R". That matches the idea that each encoding appears in the user's language and under its own name. The test should pin down three things: the new count, the position of the new item, and both parts of its label.

Adding the entry probably means a new translation key, read here through state._t with a name like encodingName_koi8r, in every language file. It also means a KOI8-R codec in whatever maps the combo choice to a decoder. How the engine reads names in that encoding, and whether it is ever detected under the automatic choice, still needs a look. The encoding note label and the first two items should stay as the test expects.